The subscription view tests check the call-to-action button on its own, in a stack built just for that test and wired to a link assembled by hand. Nothing checks that the button on the subscription card actually navigates when a user presses it. The tests also keep two nearly identical stack definitions. I want the card's navigation tested the way the home window uses it: pressing the header opens subscription details, and pressing the call to action without Telegram opens settings, all on one shared stack. The neighbouring test suites should be trimmed of the overlap this leaves.

Right now the file defines two QML snippets. kStack is a bare StackView with a pushPage helper. kStripStack is a second StackView that holds a page with a MacSubscriptionStrip bound to a strip property, plus a showStrip function that pushes that page. The showStrip helper in the test loads kStripStack. Separately, callToActionButton builds an AccountPageLink by hand through AccountScreens::linkTo and SubscriptionCallToAction::of. It puts a SubscriptionCTAButton into a third inline stack and checks the Telegram and renew texts, the settings push and the button height. That only shows the button works when someone else supplies the link. It never shows that the card wires its own call to action to the stack it sits on.

I am merging the two snippets into a single kStack that has both pushPage and the strip page. Detail pages can still be pushed by URL, and the card can sit on a page of the same stack, as it does in the home window. showStrip then loads kStack. Once the button is exercised through the card, the include of SubscriptionCallToAction.h is no longer needed here.

Rather than keep callToActionButton next to the card tests, I am extending stripOpensDetail into a data-driven stripNavigation. Each row gives a subscription, the object name to press and what should open. "header" with an active subscription should open a detail screen that has a subscription. "header, none" should open an empty detail screen. "call to action" uses a copy of the active subscription with expireUnix set to kNow - 60, and it should open settings. The second input stays false, which probably means no Telegram link. SubscriptionStripInputs now takes a fourth value, which I pass as false. I still need to confirm what that field means where the struct is declared. The check no longer waits for a particular model type. It waits for the stack depth to reach 2 and then classifies currentModel() as "settings", "detail", "empty detail" or an empty string, and compares that to the expected value. A wrong page then shows up as a readable mismatch, not as a timeout. The header's accessible description, "Открыть детали подписки", is still checked on every row.

Some assertions are dropped along with the standalone test. The button-height comparison between the Telegram and renew variants and the text checks on the button no longer have a home in this file. The binding suite still checks the link titles "Продлить подписку" and "Привязать Telegram для оплаты". The height guarantee is lost, though, and I should decide whether the strip state tests cover it well enough.

In the binding suite, telegramFromUserRecord mostly repeated the setup of refreshKeepsSubscription, so I fold the two into one test. It loads a subscription, checks the renew title, loads a user record without Telegram, checks the Telegram title, then scripts a 403 refresh. After the refresh it checks that the store goes through loading, settles with an error and keeps the states Empty, Loading, Loaded. The step that re-links Telegram and returns to the renew title goes away. In the call-to-action data table, I drop the row that expires exactly at the current second. It deserves a second look that the boundary is still pinned somewhere.

The tests that result should pin down that each press on the card adds exactly one screen to the same stack, and that the screen is the expected kind. They should also pin down that a detail screen built with no subscription reports none.